The source files don't follow a consistent layout. Include blocks are out of order, and short one-statement handlers like TfrmList::FormActivate are spread over several lines while long calls overrun the line width. Bring this file in line with the project-wide formatting style so reviews and diffs stay clean.

This file has drifted from the layout used elsewhere. The standard header <algorithm> sits above the Qt headers. The project include of program/program.h comes before files/ui/tablerowsmodel.h, which is not alphabetical order. FormActivate also takes four lines even though its body is a single emit of outputToGraphEnabled(true). The same pattern shows up in the graph, library and main window sources. So I am treating this as a mechanical, project-wide reformat rather than hand-editing each file, and each file should match what the formatter produces.

The formatter sorts each include block alphabetically while keeping the blocks separate. That moves <algorithm> after the Q* headers, since uppercase sorts first, and swaps the two project headers. It also collapses short function bodies onto one line. Nothing semantic changes. The own header tfrmlist.h stays first, and the single emit stays as it is. The only check I need is that the build still compiles, in case reordering exposes an include that depended on its position. No behavioural test is needed.